Windows whose grids hold long names often end up wider than the space the grid has. The columns after a long name are pushed out of view, and the grower has to scroll sideways to reach them. What I want is for every shown column to stay in view: the columns that hold names give up the overflow between them, fairly. None of them should go below a sensible least width. Where a name is then cut at its cell's edge, hovering over the cell should show the whole text as a tool tip, so nothing becomes unreadable.

Today the grid just takes whatever widths its columns are given. It can already tell me how much room its cells have: `CellsRoom` returns the viewport width minus the vertical header when that header is visible. It can also report the columns' total width. Nothing compares the two, though. A name column sized for its longest entry simply pushes the columns after it off to the right. When such a name is later clipped, the delegate just paints it cut, and nothing lets the grower see the rest.

I want one call that a window can make after sizing its columns. It takes a map from column number to that column's least width and returns whether everything fits. If the columns already fit, it does nothing and reports success. Otherwise it takes the excess only from the named, visible columns, in proportion to what each has beyond its least width. I prefer this to squeezing the last column or the widest one. A column that is barely above its minimum hardly moves, and one with plenty of slack gives most. Hidden columns and numbers outside the grid's range neither count nor give. If the named columns together cannot give the whole excess, each drops to its least width, the call reports false, and the grid keeps a scroll bar rather than making names useless. I'll keep the proportional split in a small free function that works on plain width lists. I'll round on the running total of spare seen so far, so the columns together give exactly the amount taken and never a pixel more or less.

For cut text, I need a grid-level way to ask whether a cell's text is cut at its current width. It should say no for out-of-range cells and for check-box cells. The delegate's `helpEvent` can then show the whole text on a ToolTip event and otherwise fall back to the base class. Text that Qt would treat as rich text needs escaping and wrapping in a pre-whitespace paragraph, so it shows literally instead of being rendered.

The grid tests have to pin down the sharing rule precisely. The cases are: room enough, where nothing changes; one name column giving the whole excess; two columns giving in proportion to their spare; a least width too high, so the call reports false; and a hidden column that neither counts nor gives. The check on the total width covers both outcomes. Either the width is unchanged when it already fits, or it is the larger of the room and the old width minus the spare. Columns not named must not move, and named ones must never go under their least. For two named columns, what each gave should match its share of the spare to within a pixel of rounding.

The tool tip test sets the name column to the width its own helper computes for eight characters. It then checks three texts: a short word that fits, a long name that is cut, and a run of wide letters that is cut even though it is only 20 characters. For each, it asks the grid whether the text is cut. It then sends a real QHelpEvent to the viewport at the cell's centre and checks that a tool tip appears only when the text is cut, and that it carries the whole text. It hides the tip afterwards so the next case starts clean. I use plain texts here because a rich-text one would come back wrapped in HTML.

Beyond the grid itself, the windows holding long names still need a look so they call the fitting step with suitable least widths. The layout checks elsewhere should accept text as whole when its tool tip shows it all.